The getzip benchmark no longer matches the wizard. Its helper that picks the archive row still treats the file list as a plain tree widget. The timing stops before the contents list has been painted. And it covers only listing, one small part of what a user does with a big archive. I want it to also time sorting the contents list by size and by date. It should time extracting a ticked subset and compare that with the unzip engine extracting the same members. It should report peak memory. The bench will need a folder to extract into.

Today the bench selects the archive's row in the GetZip list and presses Next. It times the run to a filled ZipContents list and compares that with `unzip -l` on the same archive. It reports the median of the longest gap in event handling across reps. The row selection still walks `QTreeWidget` items with `text(0)` and `setCurrentItem`. The wizard's lists are becoming `TRecordListView` over a `TRecordListModel`. `ListZipFiles` now appends `TListRecord`s, and the tests read `CurrentRow()` and cell text. So `selectRow` has to take a `TRecordListView`, match `Rows().Record(row).Name` and set the current row by index.

The timed lambda ends at `btnNextClick()`. Rows that are queued but not yet drawn are therefore never counted. I'll call `processEvents()` inside the timed block so that the number covers a painted list. Reporting the median gap also hides the one bad stall a user would notice. The worst gap over all reps is what matters, so I'll print the maximum instead.

A big archive also gets sorted, ticked and extracted. After each listing I'll time `ListView2ColumnClick(3)` and then `ListView2ColumnClick(2)`, each followed by `processEvents()`, for size and date. Those column numbers need a check against the ZipContents header before I trust the labels. For extraction, I'll deselect all and then tick one row in every thousand, starting at row 0, so even a small archive gets at least one member. Because this happens after the loop's sorts, the ticked rows are spread through the list's date order rather than the archive's order. I'll move to DestFolder and time the Next that runs the extraction to Final.

There are two fair engine baselines, and I'll compare against both rather than pick one. A program that already knows its members would call `TUnzipFile` once per index with `IndexofItem` and no file spec. The engine can also take one call with all the names quoted in `lpszFileSpec`. The per-index form depends on `Record(row).Tag` holding the member index, which I should confirm in the listing code. Each run gets a cleared destination. The wizard and engine runs alternate which goes first, so disk cache does not always favour one side. Ratios are taken per rep and then their median is used, rather than dividing two medians.

There are some edge cases. The names go into the spec wrapped in double quotes, and a name that itself contains a quote would break that. If a ticked row is a folder rather than a file, my file count will disagree with `ticked`. Peak memory comes from `VmHWM` in `/proc/self/status`. Where that file is missing it prints -1, which is acceptable for a bench. The extra `OUTPUT_FOLDER` argument moves REPS to `argv[4]`, so the usage check becomes `argc < 4`. The local `members` vector in the extraction block shadows the outer count. That is harmless because the count is only read earlier in the loop and after the block closes, but I need to keep it in mind. After each run `GoToPage("DestFolder")` keeps the same ticks for the next rep. At the end I remove both output folders.

The bench checks itself. Listing must land on ZipContents with exactly MEMBERS rows. Each extraction must land on Final with exactly `ticked` files under the wizard's folder. Either failure exits with 1. Engine failures are reported to stderr but do not abort. The wizard tests are being moved to the record list at the same time, which covers reselecting the row on Back, sort order and check toggling. The bench only needs to compile against that API and pass its own checks.